The agent's signal setup leaves some default-fatal signals unhandled. A stray SIGSTKFLT still kills the process on platforms that define it. Every stray signal whose default action ends a process should instead be quietly ignored, so the agent keeps running.

Today set_alarm_mask installs sig_empty_handler, guarded so it runs once through signals_set, for a fixed list of signals. The list covers SIGHUP, SIGQUIT, SIGUSR1/2, SIGPWR, SIGIO, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and a few job-control and window ones. SIGALRM then gets its own handler. SIGSTKFLT is missing from the list, and its default action terminates the process, so a stray one still ends the agent. I add it to the same quiet array rather than handling it separately. That keeps one loop calling install. SIGSTKFLT does not exist on every platform, so it has to sit under #ifdef SIGSTKFLT. The comma after SIGPWR keeps the initializer valid whether or not the guard is taken.

For the test, a forked child calls set_alarm_mask(0), raises each default-fatal signal in the list, including SIGSTKFLT where it is defined, and then prints "alive". The check is no terminating signal, exit status 0, and output exactly "alive".